When the host starts a sender on a new machine with no settings file, it raises the send rate to decimal 100,000,000 bit/s. The remote control's rate menu offers "100 Mbps" only in binary units, so nothing in it is checked. The first-start rate should be one the menu shows.

The host currently sets kHostMediaRate to 100'000'000 when there is no settings file and the rate is still the engine's own kEngineMediaRate of 1,048,576 bit/s. That engine figure is binary, 2^20. The remote's "100 Mbps" entry is probably 100 × 1,048,576, so a decimal 100,000,000 never matches an entry and the menu checks nothing. I could add a decimal entry to the menu or make the menu tolerate near matches. Both would spread the mismatch, so I'd rather give the host 104'857'600, which is exactly the menu's value, and update the comment to say why that number was picked.

The system test that waits for the first-start rate compares against the literal 100'000'000 and should read the constant from host_options.h instead. A panel test should start a sender with its settings forgotten and check that the rate menu marks "100 Mbps". It also has to delete any host settings file an earlier test left behind. I still need to confirm that kTransmissionRates really holds 104,857,600.